Several test sources for the GIF writer, including this one and the helper that compares decoded pixels, don't match the project's formatter settings. Some lines run past the configured width, hand-wrapped byte tables and lambdas sit where the formatter would put them differently, and the writer's own header is grouped with unrelated includes instead of coming first. A formatting check or an editor's format-on-save would therefore rewrite these files, mixing layout noise into unrelated changes. The files should match the formatter's output exactly, with no change in what the tests check.

The file tests the GIF writers by checking the exact bytes of each block and by running the LZW output through three decoders at 1, 4 and 8 bits. Its content is fine. The issue is layout. "formats/gif/gif_writer.h" sits in the alphabetical group with fixture_support.h, gif_anim_record.h and gif_write_fixtures.h. The formatter's include rules treat it as the header this test belongs to, so it should come first, separated by a blank line from gtest and the system headers. Several statements are also wrapped in ways the formatter doesn't produce: the make_unique call in Records, the OneFrame lambda in LongRepeatsAndStripes, and the places table in the animation test, which runs past the column limit on one line.

I'm not hand-tuning these. I'll run the project's formatter over the file and the comparison helper and take its output as is. Fixing only the longest lines by hand would leave the files unstable: the next format pass would touch them again, which is the churn I want to stop. The formatter also decides how braced initializer lists lay out. For the head and expected byte tables in the header tests, it switches to aligned columns with ten entries per row. That looks different, but the values and their order stay the same.

Since those tables are the expected output for byte-exact tests, I'll count them after formatting rather than trust the tool blindly. head should still hold 19 bytes: the GIF89a signature, width 10 and height 3 as little-endian pairs, 0x80, the two zero bytes, and the palette and the bytes after it up to 7. The test compares exactly the first 19 bytes of the file against it. expected, in the frame-count-zero test, should still hold 20 bytes, ending in the 0x3B trailer. Both counts hold after the rewrap: ten plus nine, and ten plus ten.

Moving the writer's header to the top has one real consequence. It is now the first thing this translation unit sees, ahead of gtest, sys/resource.h and the fixture headers. If gif_writer.h quietly depended on something those pulled in, such as a standard header or a Windows type, this file will stop compiling. That is the point of the main-include-first rule, so I'll treat a compile failure as a missing include in the header itself, not as a reason to reorder back.

The comparison helper gets the same treatment. The ComparePixels signature is re-split so the Frame parameter joins the first line. The long sscanf call in CheckGiflib, the one matching giflib's "Image Size" line, is broken before its format string. The format string has to stay one literal, byte for byte, because the parser depends on it. Other test files may need the same pass, so I'll run the formatter's check mode over the test tree to see what else it reports.

No new test is needed, and none fits, since behaviour doesn't change. The checks are that the formatter's dry run reports nothing for these files, that everything still builds, and that the existing byte-level and decoder tests pass unchanged. In particular, OneBitImageHasCodeSize2ClearCode4AndPackedBytes0x80And0x… and FrameCountZeroWritesHeaderTableAndTrailer confirm the reflowed tables still compare equal to the written files.